The /proc/net/dev and /proc/diskstats readers tokenise whole lines, yet each only needs a fixed number of leading fields. With thousands of devices, that wasted work adds up. I want the readers to tokenise only as much of each line as they use, and still skip lines that are too short.

Today `whitespace_tokens(text, out)` fills a caller's span of tokens and returns a count. The readers compare that count against their `kMinTokens`, and they keep a stack array of 10 for it. That the check can pass with a `kMinTokens` above 10 suggests the count covers every token on the line, so the whole line is probably always scanned. The readers then index only leading positions. I could change `whitespace_tokens` to stop early, but other callers may rely on the full count, so I keep it as it is. I also prefer a separate span-based function to a loop over the lazy `ViewRange` at each call site, because it keeps the readers as short as they are now.

The new function stores at most `out.size()` tokens and returns how many it stored. The readers then size their arrays to `kMinTokens` exactly, and "fewer than kMinTokens" still means "too short". I will declare it next to `whitespace_tokens` and switch both parsers. Tests should pin down three cases: a line shorter than the span returns its real count, an exact fit returns the span size, and a longer line returns the span size with those first tokens correct. An empty span should return 0.